When an agent saves their own details in the settings window, the main window keeps showing the old name and the old tray tip until something else refreshes them. The settings window should be able to tell the main window to show the saved details and to follow sound or blink setting changes.

Today MainDlg only shows agent details through ShowAgentDetails. That method refreshes the variable texts and the agent card. The tray tip is updated only through UpdateTrayTip. Tray-related setting changes reach the window through the nested View's SettingsChanged, which calls UpdateTrayTip and SetTrayIcon itself. The settings window has no way to ask the main window for a refresh after the agent record changes. I'll make MainDlg also derive from the MainWindowLink interface in workspace/window_links.h. Then the settings window only depends on that interface and not on MainDlg. RefreshAgentDetails will call ShowAgentDetails and then UpdateTrayTip. SettingsChanged will move into MainDlg, and View will forward to it, so both paths share one implementation.

For a test, open the window and deliver start data with two groups. Then update the current agent record's realname and call RefreshAgentDetails through a MainWindowLink reference. It should check that NameText shows the new name and TrayTip contains it. It can also check that the user group is taken from the start data.